When an output file cannot be written completely, for example because the disk fills up, the program carries on as if nothing happened. Write errors are never noticed, the file can end in the middle of a record, and the user gets no message and no system error number. A failed write should be detected and kept, together with the system's error number, so the run can report it. The file should be left holding only complete CR LF records, and nothing more should be written to it. The file-level code should also no longer depend on the driver's platform header.

Today `OutFile` holds a `std::FILE*` that it gets from `platform::open_file` in `create` and `create_new`. `record` calls `fwrite` twice, once for the text and once for the CR LF, and looks at neither result. `close` calls `fclose` and returns nothing. A short write therefore leaves whatever bytes happened to reach the disk, which may be part of a record, and no caller can find out. `InFile::open` has the same dependency: it opens and reads the file itself through the platform header. That is why the channels code includes `driver/platform.hpp` even though it sits below the driver.

I want the platform to hand over an already opened file behind a small `RawFile` interface. Its `write` reports how many bytes reached the file and the errno, and it also offers `truncate` and `close(int&)`. `OutFile` takes ownership through `attach`. Records are no longer written one at a time; they collect in `pending_` and go out in `flush`, and `written_` counts the bytes that are known to be whole records. I could have kept stdio and checked `ferror`, but stdio's own buffering hides how much actually landed, and it cannot cut the file back. Gathering records and counting bytes myself is what makes the cut to the last whole record possible.

On a failed write I look for the last CR LF that lies completely inside the `done` bytes. I do that with `rfind` starting at `done - 2`, and when `done` is below 2 the whole part is zero. If that boundary differs from `done`, I truncate to `written_ + whole`. The truncate is best effort and its result is ignored. After that I set `failed_`, keep the errno in `error_` and clear `pending_`. From then on `record` drops its input and `flush` returns false. `close` flushes, closes and resets the pointer. A close error is recorded only when the flush succeeded, so the first error stays the reported one. Closing with no file open returns `!failed_`. `attach` closes any previous file and clears the failure state. One side effect needs a look: records now sit in memory until `flush` or `close`, so callers probably have to flush at sensible points and must check the return value or `failed()`/`error()` to tell the user.

`InFile::open` becomes `load(std::string_view)`. Reading the bytes moves to the platform's `read_file`, and line splitting still strips a trailing CR. The platform header moves to its own place and now offers `create_file` with `Create::Replace`/`New` and an errno out-parameter. Every caller of `create`, `create_new` and `InFile::open` has to switch to `create_file` plus `attach`, or `read_file` plus `load`, and it probably should show the errno in its message. The POSIX side needs its own `RawFile` as well.

While I am in the file I also split `Cursor::list_read` into `repeat_count`, `quoted_token` and `failed`. The behaviour must not change. A lone r* still skips r values. A quoted text that runs past the last record still sets `done_` and returns End. A bad value still leaves the position behind the following comma and its blanks.

Tests should use a fake `RawFile` that accepts only part of a write. With it they should check the truncate size for cuts inside a record and for `done` of 0 and 1, that `failed()` and `error()` carry the errno, that later records are dropped, and that `close` returns false. Another case should check that a close failure after a clean flush is reported. For `load` I would test LF and CR LF endings, and the existing list-read cases must still give the same results.